The sensor and instrument updaters each carry their own copy of the same erase-and-program sequence and the same "keep the earlier settings file" step. Any fix to flashing or settings handling has to be made twice and can drift. Both should run one shared path, with unchanged behaviour.

Today SensorUpdater::Program and InstrumentUpdater::Program run identical sequences. Each erases INFO memory, erases the flash, sets progress to 21, uploads the firmware, then sends the vectors, failing with UpdateFailure::kFlash at each step. The only difference is that the sensor path waits kBeforeUploadMs before uploading and the instrument path does not. Both SaveSettings functions also duplicate the KeepEarlierSettingsFile call and its log note. The instrument side defines its own kHostTag for that note.

I'll move both into UpdateRun, since it already owns Fail, Status, Advance and the loader progress hooks. The wait becomes a parameter, where zero means no wait, so the instrument keeps its timing. The alternative, two near-copies each with an ignored flag, keeps the drift problem. The erase and upload now live in UpdateRun's own file, so that file includes bsl/flash.h and bsl/loader_progress.h. The updaters drop those includes, and the instrument file drops its local kHostTag.

I still need to check that kHostTag resolves from UpdateRun's file. The sensor still uses the kept path for its fallback restore, so the settings helper returns it. Tests should pin down three things. Each erase or upload failure still gives the same message caption. The sensor still waits before upload and the instrument does not. The kept-file log note still appears.